A single broken picture on the service, where a page stands in place of the image, currently stops the whole sync as though the server sent no files at all, so customers never arrive and the last sync is not recorded. Only that picture should fail, named at the end, and the run should finish; the download should stop only when several files in a row come back as pages. Pictures cut short on disk should be refused and fetched again, whether held in memory or written as they came. GIF, WebP and BMP pictures should be kept. Listed sizes whose last digit is rounded or cut off must not refuse good files.

Today a page arriving in place of one picture counts toward a stop of the whole endpoint: the network test expects kHttpRspEndpointSendsNoFiles with the SERVERSENDSPAGES message naming the server and the file. A single bad picture on the service therefore ends every sync, and a mended service is the only way out. What I want instead is a per-file failure, kHttpRspNotTheFile with NOTTHEFILE, server and name, leaving the old copy in place. The endpoint-wide stop should still come when pages arrive for three files in a row, and its message should name all three so the user can see it is not one stray file.

The second gap is truncated pictures. The check only sees the head of the file (the disk case passes the first 1024 bytes plus the full size and the written path), so a picture that starts correctly but is cut in half passes as whole. The resync test already wants a half-written picture fetched again, and that needs the check to know whether the image reaches its end. For a file written as it came I read its end from the written path instead of trusting the head. The download layer has to hand over the complete file, which its own test pins by recording the on-disk size the check sees. The end has to be found rather than assumed to sit in the last kilobyte: real files carry trailers, so a picture with eight zero bytes or 5000 bytes of junk after its end must still be taken. Cutting the last three bytes must be refused, since that removes the JPEG end marker and the tail of the PNG's last chunk. isPictureFile on a written path has to agree with the same rule.

Pictures in formats the decoder does not read are a trap: GIF, WebP and BMP are legitimate service files, and a check built on decoding would refuse them and refetch them on every sync. I accept them on their signature alone rather than trying to verify their ends, since refusing a real file is worse than missing truncation in a rare format. The sync test that plants a GIF under a .jpg name expects it kept and not asked for again.

Listed sizes are the third piece. "2.5 M" currently allows half a unit of the last digit, 2450000 to 2673869 bytes, but the service also cuts digits off: "2.53" can stand for 2.539 megabytes and "2" for 2.9. A whole unit either way covers both cases, with decimal megabytes at the low end and binary at the high end. That gives 2400000 to 2726298 for "2.5 M" and 11000000 to 13631488 for "12 M". A missing unit still yields no byte bound, and a type with no size still yields nothing.

In the tests I build pictures from seeded pixel noise so the PNG and JPEG don't compress to something trivial, then run each through the in-memory and on-disk paths: whole, with short and long trailers, halved, and missing three bytes. For the network path I clear the request log and count file requests for the one bad picture to pin the retry count. Then I make every file a page, send a batch of three, and check that the last answer is the endpoint stop naming each file.

Sync and UI behaviour follow from this. The run should go on to customers, store the last sync, and list the missing picture in the final alert instead of as a break. I still need to check how the sync engine maps the new per-file response code, so that it retries once under the file's type rather than ending the run.